The single-instance lock code repeats itself. Every way that `SingleInstance::Acquire` can give up on the lock spells out the same steps by hand: record the reason, close the socket, reset the descriptor, and report that the check was skipped. The step that checks the other end of a connection belongs to our own user is also written out twice, once when asking the running game and once when answering callers. I want each of these to exist once, with behaviour and reason texts unchanged, so the copies cannot drift apart.

Today `Acquire` has four exits that end in `InstanceCheck::Skipped`. If `socket` fails, it sets `why_` and returns; `fd_` is already negative, so there is nothing to close. If `bind` or `listen` fails with anything other than `EADDRINUSE`, it sets `why_`, closes `fd_`, sets it to -1 and returns. The `Asked::OtherUser` case and the exit after the retry loop run out do the same three steps. The texts differ, but the cleanup is identical. One copy already differs: the `socket` failure path never touches `fd_`. That is harmless now, but it shows how easily these copies drift.

I'll add a private member, `Skip(const char* why)`, declared in the header next to `AskRunningGame` and `AnswerPending`. It stores the reason, closes `fd_` only if it is non-negative, sets `fd_` to -1 and returns `Skipped`. The `fd_ >= 0` guard lets the `socket` failure path use it too, so every skip becomes a one-line return with its text. It has to be a member rather than a free helper because it writes `why_` and `fd_`. The four reason texts stay word for word.

The second repeat is the `SO_PEERCRED` lookup. `AskRunningGame` reads the peer's `ucred`, compares `peer.uid` with `geteuid()`, and keeps `peer.pid` in `runningPid_`. `AnswerPending` does the same comparison but needs no pid. I'll make one free function in the anonymous namespace that returns whether `getsockopt` succeeded and the uid matches, with an optional pid out-parameter defaulting to null. It writes the pid only on success. That matters: in `AskRunningGame`, `runningPid_` is assigned only after the check passes, and passing `&runningPid_` straight in keeps it untouched on the `OtherUser` path. A function that always wrote the pid would quietly change that.

`AbstractAddress` currently sits in a second anonymous namespace opened between the destructor and `Acquire`. While I'm adding a helper to the first one, near `SleepMs`, I'll move it up beside it and drop the extra namespace block, so all the file-local helpers live together. Its body stays the same: `sun_path[0]` is left zero for the abstract namespace, and the length counts the leading null byte.

The retry loop, the `Answered` and `NotAnswering` returns, and the `Gone`/`Refused` short sleep all stay as they are. In `AnswerPending`, a caller whose check fails still gets no `toFront_()` and no reply, and probably has its socket closed by the code that follows, which I should check stays in place. The destructor's own `fd_ >= 0` close still works, because `Skip` always leaves `fd_` at -1, so nothing is closed twice.

There is no new behaviour for a test to find. Existing tests of the single-instance logic should pass unchanged, and any that check `why_` texts must still match exactly. Worth covering if missing: a second instance run as the same user gets `Answered`, and `runningPid_` holds the first instance's pid. After any skip, `fd_` is -1 and destroying the object closes nothing again. A failed peer check leaves `runningPid_` at its prior value. A socket-creation failure is hard to trigger in a test, but it should be read through once to confirm it reports the same text.